Building a solution library still walks the old piece-by-piece search, which is slow. The board's exact-cover form can already enumerate solutions, but library building does not use it. I want the library built from that enumeration, with the same classes, counts and progress reports. Boards the cover form cannot handle should still work through the existing search. Board symmetries should come from the same cover layout so the two views agree. Separately, `--record` accepts values that overflow `long` or are absurdly large. It should reject them with the usual "not a record number" message.

Today `makeLibrary` hooks into the search: it sets `reportProgress`, swaps in a `searchProgress` hook, and collects standard forms as the search yields them. `boardSymmetries` keeps its own test. It loops over every `BoardSymmetry`, skips the square-only ones when `rm != cm`, and checks that `carryCell` maps holes in `find` onto holes. `transformRecord` carries each piece's cells and then, inline, finds the first orientation-sequence entry with a matching shape key to rebuild the letter, Rot and anchor bytes. So the search, symmetry detection and record encoding are all tied to this file's own notion of the board.

The faster route is the cover counter run on `currentCoverLayout()`. Its callback hands me each solution as placements with cell rows and columns, not as a record. What's missing is a way to turn cells back into a record. `transformRecord` already has that step inline, so I will lift it into a helper over a `DecodedRecord`. `transformRecord` then only carries the cells in place and calls it. A small converter fills a `DecodedRecord` from a `CoverSolution` and uses the same helper. I prefer this to writing a second encoder for cover solutions, because one encoder means the anchor formula `(cm + 1) * anchorRow + anchorCol + 1` and the trailing 0x0D 0x0A cannot drift apart.

For symmetries, I'll ask the cover layout via `layoutSymmetries` rather than keep the hole test here. Then the library's class reduction and the counter agree on what counts as a symmetry. `carryCell` and `isSquareOnly` still matter to `transformRecord`. Wherever they live, `carryCell` needs `rm` and `cm` passed in explicitly. That shared definition, plus declarations for the search fallback and the cover-to-record converter, needs a look in the headers.

In the new `makeLibrary`, each callback solution goes through `standardForm`, and I count it and report progress just as the search did. An empty standard form marks `result.undecodable`. That relies on `standardForm` passing an empty record through as empty, which I should confirm. The converter returns empty when the solution size isn't `fF` or when placements aren't in piece order (`placement.piece != i`), because the record format is positional. I still need to check that the counter really orders placements that way. If the result reports `counted` false, I fall back to the old body, renamed so the search path stays intact. On success, `solutions` comes from the counter's total, `exhausted` is true, and `imagesOfClasses` is summed from `solutionClass` as before. I'm unsure what the counter's second argument means, so I'll pass 1 and check its declaration.

For `--record`, the current check catches empty input, trailing junk and negatives, but not `strtol` overflow. I'll add a small whole-number parser that clears `errno`, checks it afterwards, and enforces a range of 0 to `1L << 30`. The usage message stays the same. It needs `<cerrno>` in scope.

Tests should pin down that, on a board the cover form handles, the new path gives the same records, class count, solution total and image total as the search path. They should check that a non-square board still drops the four square-only symmetries, and that `transformRecord` output is unchanged for a known record under each symmetry. They should also check that `--record` rejects overflowing input, negatives, trailing characters and values above `1L << 30`, while accepting 0 and the upper bound.